Running the relay "leave" command on a machine that has only joined relay 2.0 does not work. The command looks for this machine's device only in its relay 1.1 identity. A 2.0-only machine has no such device, so the revoke request goes out with an empty device. Leave should instead remove the machine's own relay 2.0 member. A machine that has moved keeps the same id on both relays, so that case must not change. Separately, the request builder and the device-line formatter are file-internal helpers and should be kept internal.

Today relay_request_of turns the command word into an action request. For "leave" it sets action "revoke" and takes the device with identity_field applied to load_relay_identity(relay_identity_path()). That field only exists for a relay 1.1 device. On a machine that joined only relay 2.0 the field is probably empty, so the request carries an empty device. The command should instead name the machine's own member.

The fix belongs in the leave branch. I pass the ApiContext that run_relay_command already builds into relay_request_of. When the 1.1 device is empty, I fall back to context.tenant_session(), and if there is a session I use its device_id(). The 1.1 identity stays first because a moved machine has the same id on both relays, so either source gives the right answer. This also means I don't open a tenant session when I don't need one. I considered a separate "leave2" word, but users shouldn't have to know which relay they are on.

If there is neither an identity nor a session, the device stays empty, as it does now, and relay_action reports the failure. For tidiness, relay_request_of and device_line go into the anonymous namespace, with short comments. Before doing that I need to check that no other file or test calls them through the header, and remove their declarations if one exists. The old namespace close that sat before relay_request_of moves down past it. Tests should pin down three cases for leave: a 1.1 identity present gives that device, a 2.0 session only gives the session's device_id, and neither gives an empty device.